Today the updater checks a minisign signature on a downloaded package only after it has read the whole file. For the legacy "Ed" form it also keeps every byte of the package in memory, with no upper limit. A large package signed in the old form can therefore make the updater use an unbounded amount of memory. A signature from the wrong key is only rejected after all that reading. The updater should reject the wrong signer before it touches or downloads the package. It should also cap the legacy form at a fixed size and give a clear message telling the publisher to sign in the prehashed "ED" form instead.

Right now `minisign_verify_file` opens the file and reads it in 64 KiB pieces. For the prehashed form each piece goes into a BLAKE2b-512 hash. For the legacy form each piece is appended to a vector called `whole`. Only after the loop does it call the file-local `check_global`, which checks the key id and the global signature over the signature and trusted comment, and then it verifies Ed25519. So the key id is checked only after the whole file is read. The legacy path grows `whole` to whatever size the file is, because Ed25519 must be handed the entire message at once. The size of the package decides how much memory the updater takes, and that is the problem.

The signer check needs no data at all. I'll move `check_global` out of the anonymous namespace and rename it `minisign_verify_signer`, declared in the header. Then the updater can call it before it requests a single byte of the package. `minisign_verify` and `minisign_verify_file` will both call it first. I am not changing how the legacy form is verified. Streaming isn't possible for plain Ed25519, so a size cap is the only lever. Above the cap, only "ED" is accepted. I'll set `kMaxLegacySignedBytes` to 1 MiB in the header so callers can check the same limit up front.

For the legacy case I'll stat the file with `std::filesystem::file_size` using an error_code overload. If that fails, I return the same "cannot read the downloaded package" error. If the file is over the cap, I refuse before reading anything. Otherwise I reserve exactly that much. The file could still grow between the stat and the reads, so the loop also checks that `whole.size() + n` stays within the cap before each append. The cap therefore holds for what is actually read, not just for what was stat'ed. The prehashed path stays untouched and never holds more than one buffer.

The refusal text will be shared with the updater, which probably wants to reject an oversized legacy package from its announced size before downloading. So I'll put the message in `legacy_too_large_message()`, built with fmt from the constant, and add the fmt include. The updater side also needs a look: it should call `minisign_verify_signer` before the download. The tests there are gaining a flag for whether the package address was requested at all.

Tests should pin down several things. A signature from a different key fails with the "another key" message and never reads or requests the package. A legacy signature over a file just above the cap is refused with the exact shared message. One at or below the cap still verifies. A prehashed signature over a larger file still verifies. In the updater tests, a wrong signer should leave the server with no package request.